Writing the line rate (parameter 42) to the controller from the command line leaves the program's port at the old rate. Once the controller switches, nothing more is heard, and the user is never told why. Such a write should be followed as a restore already follows it. If the controller took the write, or may have taken it because no answer or a garbled answer came back, the port moves to the new rate and the run says so. Behind a raw device server, whose line rate is set at the server, the run should say that instead.

Today the port can already follow a rate or say why it cannot. A restore uses this through its FollowRate hook, but a single write from write-param never calls it. I want one entry point, FollowWrittenRate(port, address, code, wire, result), for both restore and the command line. It decides whether the write could have changed the controller's rate. The code must be 42 at the controller's own address 0, and the wire value must decode to a known rate: "5" is 19200 and "000008" is 115200. The result must be Ok, or one where the request went out but the answer was lost or garbled (NoReply, BadCheck). A refused password, a rejected value or a closed port mean nothing switched, so the port keeps 9600. So does another address, another code, an option number like "9" that maps to no rate, or "5x".

The function returns an empty string when the port followed or had nothing to do. A ServerLinePort instead returns OwnMessage(870) formatted with the rate and the port name. In WriteParam I resolve the address through ParamAddress, the same way the write itself does. If the write failed but the rate could not be followed, I report that first and then the write's own failure. If the write succeeded but the port could not follow, that refusal becomes the run's failure. On success with a changed rate I print OwnMessage(658) with the new rate. The usage text should mention that the port follows code 42.

The test needs one row per case on a DemoPort set to 9600. Each row checks the empty return and the rate afterwards. A final check covers a tcp server port, where the rate is written with "6" and the call returns exactly the 870 message naming 38400 and the port.